The peer fuzz test's random message generator never issues realistic image transfers. Other pieces may send transfer-related noise, but nothing sets up a full transfer between real pixel formats in each direction: host to local memory, local to host, and local to local. This leaves uploads, readbacks and in-memory copies between mismatched formats, at arbitrary positions and sizes, mostly untested for crashes. I want the fuzzer, in both exact and non-exact modes, to produce such transfers, with uploads followed by some image data. The test should still check that local memory ends up noticeably written.

RandomGif builds each piece from a switch. Exact mode picks from cases 0, 1, 2 and 6, and non-exact mode picks uniformly from 0 to 6. Case 6 gives plausible draws using the kPsm table of real formats. There is no matching piece for transfers. I will add a case 7 and include it in both modes: exact mode picks from five cases and non-exact mode from eight. Reusing kPsm, as the draw case does, keeps the formats meaningful. I pick source and destination formats independently so that copies between formats get exercised. I mask the base pointers and widths of BITBLTBUF so every placement in memory can occur. TRXPOS takes coordinates masked to 11 bits plus the direction bits. TRXREG takes width and height masked to 9 bits each.

TRXDIR is Below(3), which covers only the three real directions and leaves out the deactivated value. Only a host-to-local transfer needs a payload. For that direction I emit an image-mode tag with up to 255 quadwords of random data, two 64-bit words each. The amount deliberately does not match the transfer size, so the peer sees both short and long data. Local-to-host and local-to-local get no data. The peer probably has to cope with a readback nobody consumes. I will check that.

Spreading the same number of pieces over more cases means fewer draws and plain uploads per run. Local-to-local copies can also move zeros, or copy over data that was already written. The assertion that more than vram.size()/64 bytes are nonzero could then fail for reasons unrelated to bugs. I will lower it to vram.size()/256. That still shows the noise reached memory. The request count, clean Stop and vsync checks stay the same.